When a dialogue topic's script drops its own token as the last thing it does, the dialogue should still close cleanly. The only token left should be the end-chat one, and it should end the conversation on its own. Meanwhile the dropped token should still fade out of the bar. Today this case can leave the dialogue hanging, with the player stuck and no way out of the conversation.

The scenario is a character whose script offers two topics, a ferry topic and the end-chat topic. Playing the ferry topic prints a line and then calls LooseToken on its own label. Once that token is lost, only T6_EndChat remains. The dialogue control is presumably meant to play the end-chat topic automatically when it is the sole remaining choice, and that in turn calls EndDialog. My suspicion is that the token loss lands while the ferry topic is still running, and the bar is still animating the removed token out. If the "only end-chat left" check counts tokens that are still on the bar, or runs before the script returns, the automatic end-chat never fires. That needs a look in cl_DialogCtrl and in how the interface bar tracks tokens that are fading out. I would rather fix it by counting live topics than by hiding the bar token at once, because the fade-out is wanted.

The test pins the observable behaviour. After Start, the bar labels are T6_EndChat and T6_Ferry. Clicking the ferry token through a ButtonPressed event with the ctrl_label T6_Ferry plays "ferry" and then "bye" in that order, and afterwards IsActive returns false. The edge case I need to keep in mind is that EndDialog must not be re-entered while the ferry script is still on the stack. The close should also not depend on the bar finishing its animation.